Each request/reply exchange over a USB-serial link costs extra latency. Received bytes travel from the link's monitor thread to the thread waiting in CKavex_Port::WaitForAnswer through a condition variable, which adds thread switches to every exchange. Short exchanges should finish faster, with the timeout and idle-hook behaviour kept as they are.

Today WaitForAnswer sleeps on rxArrived_ for the remaining time, capped at kIdleHookPeriod when an idle hook exists or the link is polled. It relies on another thread to deliver bytes and notify it. The USB-serial port can now deliver input on the waiting thread itself, through InputOnWaitingThread and AwaitInput. In that mode nothing else will notify rxArrived_, so a plain wait_for would only end on timeout. So when link_ reports input on the waiting thread, I drop the port lock and call AwaitInput with the capped remaining milliseconds, passing *this as the sink. I run the idle hook if there is one, retake the lock and loop, so the existing deadline and reply checks decide when to stop. Releasing the lock matters because the sink callback probably takes the same lock.

The remaining count is narrowed to int. That should be fine, but I still need to check how large timeouts get. Elsewhere, the port setup probably needs to choose WaitingThread delivery, and DiscardPendingInput probably needs calling before a new request. That still needs a look. A test should check that a reply arrives without a notify, that a silent device still times out on schedule, and that the idle hook keeps firing during the wait.